The setup download does not yet prove how it treats HTTP redirects. Its refusal tests cover plain http, a host outside the service domain and a wrong hash, but no redirect. The installer it fetches will be run, so a redirect must not carry the download off the service's domain, or from https down to http. That holds even when plain http is allowed for the starting address. A redirect that stays on the domain over https should still work. The tests should fail on any such refusal, and show that the refused location is never requested.

Today the test helper Transfer builds a default TWIHttpConnection and hands it to SetupTransfer. It checks only whether an exception's text came back. The refusal table in EveryRefusalFailsAndLeavesNothingBehind has cases for plain http, a host outside the domain and a mismatched hash. For each case it checks that a failure is reported and that no cancel is mistaken for one. It also checks that the service saw the expected number of setup requests, that no file path is left and that no folders remain. Nothing in it sends a redirect, so whatever SetupTransfer does with a Location header is untested. The connection now carries a redirect policy and a RedirectCheck, and RequestOpen passes them on to HttpRequest. That makes this the place to pin down that the setup path actually uses a checked policy bound to the service domain. The SetupTransfer code itself probably needs a look to make sure it sets Redirects and a check that compares each hop against the domain and the allowHttp flag.

Testing an https-to-http downgrade needs a real https starting point. I put a loopback TLS front on the fake service's own HTTP port. Both schemes then reach the same routes and share one request log. Transfer gains an optional authorities argument that goes into the connection's CertificateAuthorities, so the test can trust the front's certificate file. Existing callers keep their default, which is an empty string.

I add three refusal cases. A 307 from the service's setup URL to a localhost address is outside the domain, because the service host is 127.0.0.1. A 307 from the TLS setup URL to plain http on 127.0.0.1 runs with allowHttp false. The same downgrade with a 302 and allowHttp true checks that permission for plain http on the address does not excuse leaving https mid-chain. In all three the first request does reach the service, so requested is true and the setup count rises by one. The hash is the correct one, so a failure can only come from the redirect. Using both 307 and 302 covers the two status codes a mirror is most likely to send.

Refusing is not enough if the client has already fetched the target. So I route "/evil" on the plain server to a valid setup body. After the loop I assert that no logged request ever asked for that path. A client that follows the hop and then rejects the result would still fail the test. The target serves a correct body, so only the request log can catch that.

The other half is that a legitimate redirect keeps working. In RedirectInsideTheDomainIsFollowed the setup URL answers 307 to a TLS URL under "/mirror/KivoSetup" on the same host, and that route serves the real body. The transfer runs with allowHttp false and must return an empty error. SetupFileVerify must then accept the file, and SetupFileDiscard cleans it up so no folders are left for later tests.

The generic hop rules in HttpRequest are tested on their own. These include the refusal from https to http, the ten-hop limit and the refusal of other schemes. The upload path gets a similar out-of-domain test. Here I only assert the setup-specific outcome. The download must fail cleanly, leave nothing behind and request nothing outside what the policy allows.